Tests across the suite each hand-write the full workspace settings JSON, either as pretty-printed multi-line literals or as compact one-liners. This duplicates the format marker, schema version, name, theme and createdAt in many places, and a small change to the settings file format means editing every copy. Each test should say only the fields it cares about, and everything else should come from shared defaults.

In this file, `settings_lines` spells out the settings JSON with format "vexo-daily-workspace", schemaVersion 1, workspaceName "Notes", theme "dark" and createdAt "1700000000". The `SettingsLeaveUnsetDailyFieldsOut` golden test repeats the same text and adds dailyFolder "" and dailyLayout "flat". Other test files do the same thing with their own variations: different names, themes or schema versions, optional daily members spliced in by string concatenation, and a raw-string form. I want one shared helper in the test support area. It takes designated-initializer options with defaults, and each test overrides only name, theme, created_at, schema_version or the daily fields. The daily fields should be optional, so that "absent" differs from "empty string". That matters here, because this test pins that an empty dailyFolder is written out while unset fields are left out.

Because the golden test compares exact bytes from `write_workspace_settings_file`, the helper must produce the same pretty-printed layout as the writer. That means the same two-space indent, the same key order, the daily fields last, and a trailing newline. Compact literals elsewhere were only ever parsed, so switching them to the pretty form probably changes nothing they assert. `settings_lines` turns from a `const char*` into a `std::string`, so I need to check its uses still compile.